The help viewer's title bar and frame can end up over the program's command buttons, or partly off the screen. Its placement sizes only the inner window, so the frame adds to it. Requests can now name several areas to keep free. The whole frame, title bar included, should fit in a free part of the screen, both when the viewer first opens and when a later request finds it covering any of those areas.

Today main calls setGeometry with HelpWindowPlace's result, both at start and in the requested handler. setGeometry positions the client area, so the title bar and borders stick out above and around the computed rectangle. That can push the title bar off the top of the screen or over exactly what keepClear was meant to protect. The re-placement check compares frameGeometry with a single QRect. Now that keepClear is a ScreenAreas set, it should test every area the program lists, including those that only had better stay free. I take AllMust() to be that whole set, though the name is unclear and I should confirm it.

At startup the window has no frame yet, so its extent is unknown. Placing it must wait until the window manager has framed it, then fit the outer frame to the computed rectangle. On a later request the window is already framed and can be placed at once. The main window needs the same helper, and this header now has to be included here. A test should check that after placement frameGeometry, not the client geometry, equals the chosen rectangle. It should also check that a frame covering any one of several areas triggers re-placement, while one covering none keeps the user's position.